Fills must never write outside the frame buffer, even when a camera's viewport reaches past its edges; such a viewport should be narrowed to the part inside the buffer. The renderer should also stop early, not misbehave, if a frame starts with no frame buffer or a non-camera instance is set as the camera.

Today ISGRendererSetCamera copies camera->instPos into rend->renEye without checking what kind of instance it was given. Any SGInstance gets treated as a camera, and its fields are read as camera data. ISGRendererBeginFrame resets renTimeStamp, renXformStackTop and renNextQVert, then goes on with no check that rend->renFrameBuffer exists. Once the viewport is fitted to the buffer, probably using the buffer's size, a missing buffer becomes a plain precondition failure. I want it caught at the start of the frame, not later inside the fill or fitting code.

I use ISG_ASSERT with the same label string at both entry points and do not return an SGError. Both cases are caller bugs, not conditions a caller should recover from. The camera check compares instType against SG_INST_TYPE_CAMERA. The viewport fitting itself probably lives elsewhere and still needs a look. The test should set a viewport with a negative origin that runs past the buffer. It should check that SG_VI_WINDOW is set, that viewData's window bounds match the fitted values, and that the frame still covers pixels.